When mailconv meets a damaged MAIL.DAT chain partway through, such as a link back to a record already passed or a record that cannot be read, earlier batches of message files have already been rewritten in the new format while the index stays version 8. That leaves a half-converted mail base. A run should find such damage before it touches any file, and stop with everything as it was.

Three smaller problems go with this. Destinations past the sixteenth and titles past 79 characters are dropped without a word. If the chain reaches fewer messages than the header counts, MAIL.DAT is still deleted. A failure to open the mail directory prints the host path, not the directory as the user typed it.

Today `convert` reads record 0, checks the version byte and goes straight into `walk_chain`. That loop follows `v8_next` from `v8_first` and reads each record and its destination record through `read_index_record`, using the two cached `IndexBlock`s. It converts each message as it reaches it. Damage is only found when the walk gets there: `records_seen` catches a loop, and a failed read catches a link past the end or above 32767. `damaged` then removes the copies of the current batch. Batches already put in place stay converted, so the message files are in the new format while MAIL.DAT is still the old one. A run that stops like that leaves an inconsistent tree.

The fix is to walk the whole chain once, reading only, before anything is opened for writing. I'm moving the index reading, the block cache, the loop detection and the fault text out of this file into a chain module: a read-only index type plus a walk state that a first pass and a second pass can both drive. `check_index` classifies the header (current, older, damaged, version 8) and counts the chain. `convert` then reports the right line and aborts before `state.disk.open` or any write. The second walk in `walk_chain` uses the same `start_chain`/`next_on_chain`. A fault there can only mean MAIL.DAT changed between the passes, so I keep the handling: remove the copies of the batch that isn't in place yet, and tell the fault. I considered just checking the chain inside the existing loop before each batch, but that still leaves earlier batches converted. Only a full pass first gives "every file as it was".

I'm splitting message files the same way. `plan_message_file` opens the file and reads the first block. It decides whether the file is not found (missing, a directory, or a path through a non-directory), unreadable (any other open error, or a failed read), previously converted (first record carries the converted marker), or ready to convert. `copy_message_file` then switches on that. Its behaviour stays the same, but the decision is now a read-only step that can be tested on its own.

Losses get their own line after the progress line. Version 9 holds 16 destinations and a 79-character title. `losses_lines(m, find_losses(v8_message, v8_destination))` reports entries 17 up to the smaller of the count and 35. It prints empty ones as "-" and trims trailing blanks. It adds how many more the count claims, and gives the whole title up to its NUL or the record's end. One edge case needs care: when the message names no destination record, `v8_destination` still holds a previous message's record, so it must not be read.

Two further checks. If the chain reaches fewer messages than `v8_message_count`, the unreached records exist only in MAIL.DAT. So `replace_index` must keep it, say so, and exit aborted with MAIL.NEW beside it, rather than delete it. And when `state.disk.open` fails on the mail directory, the line should show `mail_directory` as typed, or a lone separator when it's empty, to match how MAIL.DAT paths are printed. The working directory is still shown as is.

`MailconvState` loses `chain_block`, `destination_block` and `records_seen`, and gains the chain walk and `chain_length`. `mail_dat` becomes the index type, so its callers go through `.file`. Tests should pin down several things. The losses output across destination counts around 16, 35 and 255, with and without a destination record, and titles of 79, 80 and unterminated. The expected run output, which now carries loss lines. A damaged chain leaving every message file and MAIL.DAT byte-for-byte untouched. And a short chain keeping MAIL.DAT.